The catalogue table tests set up only the catalogue inputs. With the teaching assignments step now real, the missing subject-group, weekly-hours and sessions files will probably disturb these runs. The tests should stay about the catalogue tables, with every other step going through quietly.

Until now TraspasarAsignaturasGrupos did nothing, so this fixture's setup could leave out the inputs of the later steps. The assignments step now reads teba_asignatgrupo.txt and joins with GRUPOST and the weekly hours from teba_asignatcurso.txt. The sessions step has teba_sesiones.txt as the input whose absence ends it, with its own "No existe archivo…" message. Since this fixture writes none of these, those steps would probably end early, and the catalogue expectations would see messages that have nothing to do with them.

One option is to teach each expectation about the extra failures, but that couples these tests to steps they do not cover. I would rather write the three files in the TEBA form with no data records, using tebaFile with an empty list. That way the steps find their input, build nothing, and the run's outcome depends only on the catalogues. The other suites that touch these steps probably need the same care, so they still need a look. Here, the test should still check only the catalogue tables' rows and the run's normal end.